The entity query that decides whether an entity goes into the world save is being renamed across the codebase. The chest test still calls it by its old name, so it no longer builds. It should use the new name and keep checking exactly the same behaviour.

The chest test checks four things. A closed chest answers true to ShouldSaveWithWorld and writes 1 as its net state. After opening it answers false and writes 0. Using it twice gives loot only once, and no "chest " notices are raised. The same query is being renamed to IsFree on the base interface and its overrides, such as Trigger::IsFree and Door::IsFree, and Door's OnNamedTrigger becomes OnNamedSignal. Every caller has to follow, because the old name will not be there to call.

I could keep a forwarding alias under the old name, but then two names for one rule could drift apart. A clean rename is simpler. The chest's own override probably needs the same rename in its source, and that still needs a look. The meaning of the new name is less obvious than the old one, so I keep the message "an opened chest leaves the world save" to show what the assertion is about. The test should still pin the same points: free before opening, not free after, loot once, and no "chest " notices.